Forward searching for a signature such as an end marker leans entirely on memmem. That is slow on large images full of near-miss bytes. Search should use the SIMD level the scanner already detects and must still return exactly the first occurrence at or after the start position.

Today find_forward checks the bounds and hands the whole remaining range to memmem. The header that declares text_mask_for and magic_mask_for already offers per-level 64-byte mask functions, and I can follow that pattern. I will declare a pair mask, a function pointer type taking a pointer plus the needle's first two bytes, and a pair_mask_for(simd_level) selector. Its contract is the same as the others: bit i means p[i] and p[i+1] match, and it reads p[0..64]. I prefer this over a general multi-byte SIMD search because two bytes filter well and a memcmp confirms each candidate. I will also need portable and SSE2 implementations behind the selector.

The callers need care with edge cases. Because the mask reads 65 bytes, the block loop may only run while i <= n - 65. The tail goes to memmem, and a candidate must have needle.size() <= n - at before the compare. An empty needle returns no_position, and a one-byte needle is better served by memchr. A test should compare find_forward with std::string::find over varied buffers, needles and start offsets, including a start equal to the size.